The Bedrock .mcstructure writer and the Java structure NBT writer each carry their own copy of the same block-collecting logic. Given a box, blocks go straight into a store over that box, and blocks outside it are dropped. Without a box, blocks wait in a list while a boundary grows around them, and they are placed into a store at serialization. Two copies can drift apart, so a fix made in one writer can be missed in the other. I want both writers to share one implementation of this behaviour, with their output left exactly as it is today.

Today MCStructureOutputStream holds `box_`, `store_`, `unplaced_` and `bounds_`. When a box is given, the constructor builds `store_` with `PagedBlockStore::new_for_fixed_boundary`. `write` then either sets blocks into that store, keeping only those the box contains, or grows `bounds_` and appends to `unplaced_`. `serialize` picks `box_.value_or(bounds_)`, builds the store from `unplaced_` if it does not exist yet, and frees the vector. StructureSchematicOutputStream has the same fields, the same branch in `write`, and a `placed_blocks` helper that does the lazy placement. The duplication is the problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll pull this into one member type, `CollectedBlocks` in `stream/collected_blocks.h`, which both writers hold as `blocks_`. It needs a few pieces. It is constructed from the optional box. `add(span)` returns a Status. `bounds()` returns the given box, or the grown boundary when there is none. `placed()` builds the store lazily the first time it is needed and returns a `Result` holding a pointer to a const store. The structure writer also needs `given_box()`, because it offsets positions by the box corner only when a box was given, and the grown case keeps positions as given. I considered a shared base class or a free helper function instead. A plain member keeps each writer's `write` free to do its own extra work, such as the structure writer recording palette entries before it hands blocks over, and it leaves the class hierarchy alone.

In both `serialize` functions the volume check against INT32_MAX stays ahead of placement, so an oversized grown boundary is refused before any store is allocated for it. The returned store has to stay alive while `serialize` reads it, which works if `placed()` hands back a pointer into the member it owns. The behaviour to keep covers several cases. Blocks outside a given box are dropped silently. A second call to `placed()` must not insert again. Freeing the pending list after placement should be kept so peak memory doesn't rise. With no blocks written and no box, `bounds()` should give whatever the default `Boundary` gave before.

Beyond the two .cpp files, both headers have to swap their include from `store/paged_block_store.h` to the new header. They also drop the old fields and the structure writer's `placed_blocks` declaration. The new header and source need adding to the build, which still needs a look.

Tests should pin both modes for each writer. With a box, out-of-box blocks are absent and the output dimensions match the box. Without a box, the extent fits the written blocks. When the same position is written twice, the last write wins. The too-large volume message appears for each format. Round-trip outputs from before and after should compare byte for byte.